The declaration of GetAdapterOfClient in the adapter-list header is one long line, which probably runs past the project's line-length limit. It should be wrapped so the header reads cleanly and passes the formatting check. Behaviour and signature stay exactly the same.

The class declares GetAdapterOfClient, which takes a const reference to a shared_ptr of CTovClient and returns a shared_ptr of CTovAdapterBase. It is a const member, and its whole declaration sits on one line that is much longer than its neighbours, probably over the column limit. The fix is purely cosmetic. I put the return type on its own line and the name and parameter list on the next. A formatter does this when a declaration will not fit, and it keeps the name easy to find. Breaking inside the parameter list instead would split a list that has only one parameter.

The signature, the constness and the return type must not change, so callers and the out-of-line definition need no edits. That is worth a quick check when I build. No test needs to pin anything beyond the project still compiling. FindIsoAdapter is also fairly long, but it is probably within the limit, so I leave it alone.